Every message send goes through class_getInstanceMethod. Today that function walks up the superclass chain and searches each class's own method table until it finds the selector. For classes deep in a hierarchy, or for sends to inherited methods, that walk happens again on every call. Lookups should be close to a single load once a class has answered a selector. Methods can still be added at run time, including from categories and on other threads, and any added method must be seen at once by the class and all its subclasses.

At present class_getInstanceMethod loops from cls up through superclass. For each class it calls ownMethod, which does a sorted lookup in methodsByName. Nothing is remembered between calls, so a hot selector on a subclass pays for the full chain every time. class_respondsToSelector goes through the same path and pays the same cost. I want a small per-class cache that holds what the walk found. The walk itself moves into a helper, lookUpMethod, that the cache falls back to.

Invalidation is the hard part. Adding a method to a class can change what every subclass answers. Finding and clearing each subclass's cache is awkward, and the code does not track subclasses. A single global generation counter is simpler. class_addMethod bumps it through a new objc::forgetLookups, so every earlier entry is stale at once. Each slot is one std::atomic<uintptr_t>. The method's address goes in the low 48 bits and the low 16 bits of the generation go above them. A reader checks the tag and dereferences only when it matches, and no lock is needed. The tag has only 16 bits, so after 65536 additions an old slot could pass for current. When the counter's low bits come back to the value for generation 1, forgetLookups takes the registry lock and zeroes every slot of every class. A store is skipped whenever the method's address has any bits above 48 set, so an odd address only misses the cache. It never gives a wrong answer.

Slots are indexed by a hash of the selector key modulo the cache size, so two selectors can share a slot. A hit therefore also compares method->name with sel before returning. A null cls now returns early, before cacheSlot dereferences it. There are some races. Another thread may overwrite a slot between our load and our store, and a lookup may finish with a tag that is already old. Either case costs a miss later but never a stale answer, because each store carries the tag the reader loaded before its walk. This only holds if a method's address stays stable after it is added, which the class's method storage needs to guarantee; I still need to look at that.

The class declaration needs the methodCache array of atomics, plus <array>, <atomic> and <cstdint>. forgetLookups also needs a declaration next to throwUnrecognized. Any other path that changes method tables must call forgetLookups too. That includes attachCategory, method replacement and setting implementations, and each of these still needs a look.

Tests should cover these cases. Repeated lookups return the same method. A method added to a superclass after a subclass has cached a miss or an inherited hit becomes visible at once. Two selectors that land in one slot each get their own method. Adding enough methods to wrap the 16-bit tag still gives correct answers afterwards. A null class returns nullptr.